After an exercise, the result page shows speed, errors and a comment. It never says which key the learner most often struck in place of another, even though those confusions are already tracked. The page should name the exercise's worst confusion in a short line under the comment: which key was typed instead of which, and how many times. Blank and Enter should appear by their key names. When the exercise had no confusions, the line should not appear.

CDlgResult builds a comment box holding m_comment, the m_judged label (hidden for games) and m_abort. Nothing in it speaks of the exercise's confusions. The input struct is getting a worstConfusion with struck, expected and count, where a count of 0 means none. I'll add an m_confusion label built with MakeLabel in the small font and word wrap, the same way as m_judged. I'll place it after m_judged and before m_abort. Its text comes from FormatText on IDS_RESULT_WORSTCONFUSION with the struck key, the expected key and the count. The label exists on every page but is set visible only when count is greater than 0, and its text stays empty otherwise. Building it always keeps the ConfusionLabel() accessor non-null for callers and tests.

A literal space or carriage return would read as nothing in the sentence. So I'll add a local helper that maps ' ' to IDS_INSIGHT_SPACE and '\r' to IDS_KEYNAME_ENTER and returns any other character as itself. The heat view's CharacterName might fit here too, but I haven't checked that it is in reach of this file, and this small helper keeps things local. A test should check two cases. With the default input, the label is hidden. With {' ', 'n', 4}, it is shown and reads the formatted string, with "n" as the struck key, the space's key name as the expected one, and the count 4.